When a section is redrawn for a clip rectangle, parts of it that paint outside its own block are missed. Examples are superscript glyphs raised above the first line, a list marker's font reaching past the line, and table cell frames one pixel outside the box. Sections near the clip edge get skipped and leave stale or missing pixels. Each section should know how far above and below its block it can paint, so clipping keeps every section that actually touches the area.

Today a section's clip test has only its top and PaintHeight to go on. The existing lineRows takes in the box, images and controls. Nothing records how far script-shifted runs, the ordered-list marker's font metrics, or the bullet stretch outside the block. The base LayOut now resets PaintAbove/PaintBelow and paintMeets uses them. So TSection needs to fill them in at the end of LayOut. I'll add notePaintReach, which walks Lines the way a paint does: tops via addExtent, the baseline at y minus Descent. For each line it takes the rows from objectRows (box plus images and controls), widens them, when the line's TextHeight is above zero, by every font run the line touches shifted by scriptShift, and for the first line with characters adds markerRows.

I'll pull scriptShift out of drawRun so painting and measuring can't drift apart. markerRows returns an empty span at the baseline when the list type isn't ordered or bulleted, or when the item isn't a TOListItem. Results are clamped to kMaxExtent. Empty sections keep both values at zero. A test should check that a clip ending just above a superscripted first line still draws it.